The editor's message boxes read poorly. Titles are generic ("Error", "Attention"), and some texts have typos or awkward wording ("can not", "Realy", "exists."). Each title should name what happened, and each line should be plain and correct English, so that users can tell at a glance what went wrong and what is being asked.

In the new-mission flow, RefuseName fills MesMode with the title "Error" and the line "This name can not be a mission name." When CreateMission finds an existing mission file, it calls Question with "Attention" and "Mission X exists." These generic titles say nothing about what went wrong. I'm retitling the refusal "INVALID NAME" and fixing the wording to "cannot". The existing-mission prompt becomes "MISSION EXISTS" with "already exists.", keeping "Replace it?" and the early return on refusal. The logic stays as it is. Only the strings change.

The same cleanup applies elsewhere so the boxes stay consistent. That covers save failure, replacing, deleting and loading slots, the empty-mission notice, the cannon refusals and the score reset. ShowRefusal never sets a title, so it would show whatever title the last box left behind. It needs an explicit "NOT ALLOWED". The editor tests that record these boxes compare their exact texts, so they must expect the new texts, including the title of the stacked-cannon refusal.